When a redirect points to a web address, the request checks its address rule twice: once to note a refusal and once to decide whether to follow. The two checks should be one decision, so the recorded refusal and the followed redirect always agree and the rule runs once per hop.

Right now, for a redirect target with an http or https scheme and a non-empty host, the code calls addressAllowed(rule_, target->url) twice. The first call sets refusedAddress_ when the target is refused. The second call decides whether to bump redirects_ and go on to the method rewrite for 303, and for 301 or 302 after a POST. If addressAllowed does any real work, such as matching patterns or possibly resolving the host, that work is done twice. If its answer can change between calls, a single hop could both be marked refused and be followed, or be neither.

I will compute the answer once into a local named allowed, folding in the web check. Then refusedAddress_ is set from web && !allowed, and the follow branch runs only on allowed. Non-web targets still neither set the flag nor follow. A test should check that a disallowed web target sets refusedAddress_ and does not increase redirects_. It should also check that an allowed target is followed without the flag being set.